The 3D surface plot can only colour its cells by height on the fixed colour scale (ColorScaleLow..ColorScaleHigh). For a complex function F the height carries only part of the picture. The phase, the argument of F, cannot be seen at all, and this makes zeros, poles and branch cuts hard to read. Users also have no way to make the height colours span exactly the plotted z range without setting the colour scale by hand. Wanted: a choice of what a cell's colour shows. The choices are height on the colour scale (as today), the phase of F on a selectable colour wheel, or height on a ramp fitted to the z range.

Today DrawCells takes the four corner heights of each cell. If m_colorCodeAvg is set it averages them; otherwise it takes the largest. It passes that value to ColorCode, which clamps it to m_colorScaleLow..m_colorScaleHigh and maps it onto the ramp, with a NaN or overflowing t coloured as the low end. Nothing about F other than the height reaches the renderer, so colouring by phase needs a second grid of data. I keep a phase matrix beside the surface, reachable through PhaseData. The fill fills it every time, whatever the colouring is, so that switching the colouring is only a repaint. That is why SetSurfaceColoring and SetPhaseWheel just store the value and call Paint.

For the z-range ramp, the least intrusive choice is to let ColorCode pick its bounds. When m_surfaceColoring is scHeightZRange it uses m_rangeLow[2] and m_rangeHigh[2]; otherwise it uses the colour scale. The clamping and the existing NaN guard stay as they are. A flat surface with low equal to high gives a NaN t, and that guard already turns it into the low end. Because the bounds are chosen inside ColorCode, every caller of ColorCode on the height ramp probably follows the setting too, not just the cells.

For the phase, I can't average the four corner angles directly. Near ±π the plain mean of angles is wrong, so a cell straddling the cut would come out with the opposite colour. So once per paint I turn every grid point's phase into a unit vector with ToPhaseVector. Each cell then gathers its four corner vectors and gets its phase from CellPhase. The colour comes from PhaseColor on m_phaseWheel. Corners where F has no phase (NaN, a zero) probably add no direction. If the phase matrix's size does not match the surface (cols × rows), I read none of it and leave every vector at its default, so the cells come out grey instead of reading stale or out-of-range data. The corner vectors are gathered in the same loop over k as the heights. The finite check on heights still decides whether a cell is drawn at all, and the resulting colour still goes through OnBeforeRenderPolygon, so the callback can override it as before.

The height branch becomes a small CellColor helper taking the four corner values. DrawCells then picks between phase and height in one line instead of carrying the average-or-max block inline. The behaviour for scHeight stays the same. The header needs the new enum, properties, matrix member, the phasecolor include and the CellColor declaration. The fill side needs a PhaseOf that finds the direction of F at any modulus: long-double values past or below the double range, infinite parts, and zero or NaN giving NaN.

Tests should check that PhaseOf gives the right angle at those extremes and NaN where there is none. They should also check that, with colouring by phase, each drawn polygon's brush colour, read back through the wheel, matches the argument of F at the cell centre. A grid straddling the negative real axis is worth including. The z-range mode should put the lowest and highest surface points at the ramp's ends, and a mismatched phase grid should give grey cells.